Importing results from an XML document lets through values that the result form refuses. A pilot marked as landed out (LO) can come in without any landing position. Measured values such as resDistance can come in negative. Times like 14:61 can come in as well. Such rows later score wrongly: a missing landing gives no distance or only the minimum. The import should refuse these rows with a message that names the field and says why, just as the form does.

The import test table in AResultTheFormWouldRefuseIsRefused holds documents paired with the refusal each should produce, or nullptr when the row must go in. The result rules are gaining three new checks. A landed-out pilot must have a landing position of a type the task accepts, carrying that type's fields. Measured values such as resDistance, resSpeed and resTime must fall in a range. A time of day must be hh:mm:ss or hh:mm. The import probably goes through the same rules, so I expect it to refuse these rows too, and the test should pin the wording. For an LO row without resPositionType, the message names 'resPositionType' and says "a pilot who landed out needs his landing position". resDistance="-3" should say "is not a distance from 0 up". resESTime="14:61" should say it is "no time of day", along with the accepted formats.

One existing case breaks under the new rule: "landed out at a turnpoint the document's own course brings". It is an LO row with no landing, so it would now be refused. It has to gain resPositionType="ABS" and resPositionAbsolute="30.5" to keep expecting success. I use ABS because it needs only one field. The value stays well inside the rule's 0 to below 1000 km, and the fixture task probably names no position types of its own, so ABS should pass. That last point still needs a look.